When the microphone opens late, stalls for a while, or never delivers anything, the paced capture stream does not reflect that time correctly. Silence that stands in for the missing audio ends up in the wrong place, drifting into later speech instead of sitting in the gap. A recording held through a stall, or one that ends during it, can also come out shorter than the time it was held. Missing time should come out as silence exactly where the microphone was quiet, and the recording should span the whole time it was held. Otherwise recordings sound cut and misaligned.

Today `CapturePacer::add` takes only the fresh bytes and knows nothing about when they arrive. `take(elapsedNs)` releases whatever is due by the clock. When audio is owed, `shift` with a positive count prepends zeros to `_pending`, ahead of whatever is already waiting. That is reasonable for a steady source that runs slightly slow, where it is probably `follow()` that calls it. After a gap it goes wrong, because the pacer has no way to tell that a gap happened. The shortfall is made up gradually and in front of queued audio, so the silence is spread over later speech instead of landing where the microphone was quiet. The memory bound has a similar blind spot: it trims on `_pending.size()` alone, so audio that is late but legitimately queued counts the same as a source that has run far ahead of the clock.

The core need is for `add` to know the time each fragment arrives. I'll give it an `elapsedNs` argument and record the last arrival. If the time since the previous fragment exceeds a stall threshold, and the bytes owed against the clock exceed some slack, I insert the owed amount as zeros right there, before the fresh audio is appended. For that, `shift` has to append zeros instead of prepending them, which puts the silence at the gap. A source that is only a little slow still has its gaps below the stall threshold, so `follow()` keeps handling drift. The memory cap should measure how far `_arrived` runs ahead of the clock, not how large the queue is. Empty reads have to return early, or they would reset the arrival time and hide a stall.

One case is not covered by arrival-time detection: a source that stops and never returns before the end, or one that delivers nothing at all. For that I'll add a `catchUp(elapsedNs)` that fills the remainder with silence, but only when the last arrival is older than the stall threshold. A source that is still delivering gets caught up at its next fragment anyway, and padding it at the end would double-count that time.

Other parts need to follow. The recorder has to pass its clock into `add` and call `catchUp` when recording finishes. It probably also should keep the same pacer and clock when the watchdog reopens the device, so that the reopen becomes a gap rather than a fresh span. An integration test for stalls through a watchdog restart belongs alongside. In this test file, the existing drift test now has to pass `now` to `add`.

The new unit test should simulate a microphone that hands over fragments on each tick. Its audio is lost before it opens and during stops, so the clock keeps advancing while no bytes arrive. Speech is written as ones and the pacer's silence as zeros. I'll judge the recording in 10 ms steps. Each step must be silent exactly when the microphone was missing, with an allowance of 80 ms around each span's edges for fragment granularity. The total recorded length must be within 200 ms of the time held. Failures should name the first few wrong steps along with the amount of silence that was filled.

The cases should cover a short and a long stop, two stops in one recording, and a stop that runs right up to the end. That last one exercises `catchUp`, because no further fragment ever arrives. Two late openings, one with a short hold and one with a long hold, cover the start gap. A microphone that never delivers across a long hold must come out as pure silence of the full length.